The uninstaller picks its language table by looking only at the first letter of the system language code, separately from how setup picks its table. Both should choose a table the same way: whole code, letter case ignored, first table as default. Shared language code should not depend on setup's state.

Today ChooseUninstallTable takes the code from LanguageCodeForLanguageId and checks only code[0] for 'D' or 'I', falling back to kUninstallUsTable. Setup's ChooseLanguageTable compares the whole code with each table's head text, ignoring case, but it lives in the localisation file and writes into gSetupState. ApplyLanguageTable also reads its table from gSetupState. So the uninstaller cannot reuse any of it and keeps its own fragile rule: any later code starting with D or I would be misrouted. I will factor the matching into one pure function. It takes a null-ended list of tables and a code, and returns the table whose head text equals the code (case ignored), or the first table. A null code also gives the first table.

The uninstaller then lists US, DE and IT, with US first as the default. I still need to check that each uninstall table's head entry holds its code. ChooseLanguageTable moves into setup's start-up file and keeps filling the empty code from the system language. ApplyLanguageTable takes the table as an argument, so the localisation file drops its setup-state and platform includes. Tests should cover the pure lookup ("it", "DE", "FR", nullptr). The language-id and preset-code cases move to the setup-flow tests, and the dialog test passes kItTable explicitly.